The Save Report dialog has a rule for which type a file is saved as. If the typed name ends in the suffix of a type the dialog offers, that type is used, whatever type is picked in the dialog. Today this rule sits inside the dialog-driven save method, so nothing checks it. A slip could save "q1.yvr" as a PDF, and Open would then refuse that file.

The rule should have a test covering these cases:
- Suffixes in any case.
- Spreadsheet suffixes only when the report offers its rows.
- A ".pdf" saved as PDF/A stays PDF/A.
- An unknown suffix keeps the type picked in the dialog.

Today `saveToPdf` builds six translated filter strings inline: PDF, PDF/A, saved report, xlsx, ods and csv. It offers all six when the report and its data exist, and only the first three otherwise. A `takeSuffixOf` lambda maps the selected filter back to a suffix with a chain of string comparisons. After the dialog closes, the method decides the saved type from the chosen name's suffix. The mapping between a type, its filter text and its suffix is spread across these comparisons. The suffix rule can only be reached by driving a real `QFileDialog`, so no test covers it.

I'll give the types a name of their own: a `SaveFormat` with Pdf, PdfArchive, SavedReport, Xlsx, Ods and Csv. A small set of free functions goes with it:
- one that lists the offered formats, given whether there is data;
- one that gives each format its filter text;
- one that gives each format its suffix;
- one that picks the format for a chosen name, given the chosen format and whether there is data.

The window then builds its filter list from the offered formats. It maps a selected filter back to a format by its position in that list, falling back to Pdf. The default suffix comes from the format rather than from string matching. I prefer this to testing through the dialog, which would need a display and user input. It also keeps the filter list and the suffix table in one place, so they cannot drift apart. Filter texts should stay identical, because `lastFile().saveType` is compared against them. The rest of `saveToPdf`, which writes the chosen type, also needs a look so that it switches on the format.

The edge cases for the name rule:
- The suffix match ignores case, so "q1.YVR" counts.
- ".xlsx", ".ods" and ".csv" only win when rows are offered; without data the chosen type stays.
- ".pdf" with PDF/A chosen stays PDF/A, but with Xlsx chosen it becomes Pdf.
- ".ods" wins even over SavedReport.
- A suffix no type offers, like ".txt", keeps the chosen type.

The test should pin down a table of these name, chosen type and data cases. It should check that three types are offered without data and six with it. It should also check that each offered filter ends in "(*." plus that format's suffix and ")". That last check keeps the filter texts and the suffixes consistent.